When a loaded module's ReleaseModules throws, unloading it goes wrong. The library stays loaded, and the failure object that reaches the caller still belongs to code that may be unloaded next. Releasing the whole stack also stops at the first module that fails, so the modules below it are never unloaded. If this happens inside a destructor, the process ends. Every module should be unloaded no matter how its release goes. The caller should still learn what the module said, keeping a silent abort silent. A destructor should write the failure to the alert log instead of throwing it.

Today TDllStack::UnloadEntry takes the item off the stack and calls the module's ReleaseModules, then SetApplicationHandle. After that it resets the interface and calls dlclose. If ReleaseModules throws, the last two steps never run. The entry is already out of items_, but the unique_ptr unwinds, so the library handle leaks. ReleaseAll is a plain loop over UnloadEntry, so one throw leaves every module beneath it loaded. ~TDllStack calls ReleaseAll with nothing around it. ~TAcessoBase calls ReleaseStack, which calls ReleaseAll. A throw out of either destructor ends the process.

There is a second cause. The thrown object's type, vtable, what() text and destructor all live in the failing library. If I let that exception travel past dlclose, the caller holds an object whose code is gone. So I catch inside UnloadEntry and build a copy that belongs to this library. An EAbort becomes a fresh EAbort; I keep its text only when HasOwnMessage says it has one, so a silent abort stays silent. Any other std::exception becomes a runtime_error carrying what() copied out. Anything else becomes a Portuguese message naming the dll. Then I reset the interface, dlclose, and rethrow the copy through an exception_ptr. Rethrowing the caught object after unloading, or catching in the caller, would both leave the caller holding the foreign object.

ReleaseAll has to keep going past a failure. It keeps the first exception_ptr, unloads the rest, and rethrows that first one at the end. Later failures are dropped, which matches "tell the first". The destructor wraps ReleaseAll in a try, and on failure passes what() to RaiseMsg::Log, the alert log; this needs UnRaiseMsg.h. In TAcessoBase I move Stack out before calling ReleaseAll, so Stack is null even when the call throws. Its destructor can then default, because the stack's own destructor already handles failures.

There is an edge case in trees. When a parent's release unloads its children, a child's failure comes up through the parent's ReleaseModules. The parent's UnloadEntry must still unload the parent library. It must also turn the already-copied child failure into a fresh copy of its own, so nothing from the child library is left by then. Also, SetApplicationHandle is skipped for a module whose release failed, since it sits in the same try.

For tests, the fixture modules need a switch to make ReleaseModules fail. ModuleLog::ReleaseFails sets an environment variable per fixture. FixtureModule.cpp reads it as "text", "abort" or "foreign", and the logger's scoped env clears it again. I want a parameterised test on UnloadModule that checks four things: the type of the failure (EAbort or not) and its text; the log order of release, destroyed, unloaded; that the handle is no longer loaded; and that the other modules remain. A tree test should check a failing middle module in an a→b→c chain: all three unload leaves-first, and Stack ends null. A test on releasing everything should use two failures and check that the first one, from fixture_c on top, is what comes out. A destructor test should redirect the executable dir to a temp folder and check that the alert log ends with the module's text.

I also need FailureOf, a small helper that returns what a call threw. A PrintTo for the cases keeps the test names readable.